TFilterExpr requires an IExprDataSet reference at construction and keeps it as a member, but the class never uses it. The constructor should take only what the filter writer needs, so the dependency is honest and callers don't pass an unused data set.

Right now TFilterExpr's constructor takes a const IExprDataSet& as its first parameter and stores it in dataSet_, next to the filter options, parser options, field name and decimal separator. As far as I can tell, nothing in the node building or in WriteComparison and WriteList reads dataSet_. I still need to grep the whole file before I delete the member. The only caller I know of is TExprParser, which builds filter_ in its initializer list and passes its own dataSet through.

I'll remove the parameter and the member together rather than leave the member unused. TExprParser keeps its own dataSet, so only its filter_ initializer has to lose the first argument. Any other place that constructs TFilterExpr directly, tests included, probably needs the same edit, so I'll search for those. This change shouldn't alter any behavior. The existing parser and filter tests should still produce the same canonical expressions, and a successful build confirms every call site was updated.